Board data from the GNSS board goes nowhere today. Epoch messages, message 4095, measurements (MPC), navigation records and epoch timing all get empty answers, and supervision only runs the table checks, not the full board configuration. The receiver needs that data and configuration hooked in before any port or worker starts.

In CGNSSReceiverTQ5::Main, ports are created right after the worker tasks are set up and param 44 is read. Nothing installs the board data, so every board data service in the decode services falls through to its empty result. DecodeMsg4095 and StoreNavigation return false, PutEpoch returns NotImplemented, and epoch time comes back as zeros. Supervision's configureGnss still points at CheckBoardTables only. The board data services will forward through GetBoardData and the shutdown will call RemoveBoardDataHooks. What is missing is the install call.

I will call InstallBoardDataHooks from BoardData.h just before CreatePortStreams. It has to come before ports and the relay and Bluetooth transports exist, because a port could feed a message 4095 or an epoch into the decode services before the data object is there. Putting it later in Main would leave that gap.

The decode services still check for a null pointer, so a path that never installs the hooks keeps the old empty answers.

I still need to check one thing: that InstallBoardDataHooks runs after InstallReceiverHooks, so the full board configuration replaces the table-only supervision and is not itself overwritten.

A test should cover three things. After start-up, GetBoardData is non-null before the first port stream opens. The supervision hook is the full configuration. After DeleteSharedObjects, the decode services go back to their defaults.